When a self-extracting archive asks for a password, it hides what is typed. If the prompt ends any way other than a normal answer, the terminal can be left with typing still hidden. That happens with Ctrl+C, Ctrl+\, the program being terminated or hung up, or end of input (Ctrl+D). The user then faces a shell that shows nothing they type. However the prompt ends, typing should show again. The program should exit with a failure status and extract nothing. A test should hold this for each of those endings.

The self-extracting program prompts "Password: " on its terminal and turns echo off while the user types. A plain answer probably restores the old settings on the normal path. Whether anything restores them when the prompt ends early still needs a look. My working assumption is that it does not. A signal's default action ends the process before any cleanup runs, so the terminal keeps the settings the prompt left. End of input may take a path that returns or exits before the restore.

The fix I want is one guarantee: whatever ends the prompt, echo comes back before the process is gone. For the signals, that means catching SIGINT, SIGQUIT, SIGTERM and SIGHUP while the prompt is up. The handler puts the saved settings back, then lets the signal take its usual course, so the exit status still says how the program died. For end of input, the read returning nothing must go through the same restore. It must be a failure and never a try with an empty password. I am not ignoring the signals during the prompt. That would keep echo right, but it would take Ctrl+C away from a user who wants out.

Some edge cases shape this. Ctrl+C and Ctrl+\ only become signals if the prompt leaves ISIG set. Ctrl+D only reads as end of input if canonical mode stays on. So the prompt should clear ECHO and leave those alone. On a hangup the terminal may already be unusable and restoring can fail. The handler should not care, and it must only use calls that are allowed inside a signal handler. In every case the archive must not be touched, so the target folder stays empty.

The test builds an encrypted archive with a single file, then tries each ending in turn. It uses a pseudo-terminal, and the parent keeps its own copy of the terminal side open. That is what lets it read the terminal's settings after the child has exited. The child calls setsid and makes the pty its controlling terminal with TIOCSCTTY. Without that, writing \x03 or \x1c to the master would not raise a signal through the line discipline. The child's standard descriptors all point at the terminal.

The parent reads the master until "Password: " shows, with a deadline of five seconds and polls of 100 ms. It then checks that ECHO is clear, to prove the case is real. It ends the prompt the row's way: by writing the control byte, by sending SIGTERM or SIGHUP with kill, or by writing \x04. After waitpid it asserts three things: ECHO is set again, the status is non-zero, and the target tree is empty. Each row gets a SCOPED_TRACE and a fresh target, and closes both pty ends at the end.

The test needs csignal, functional, sys/ioctl.h and termios.h. The program side probably needs its signal setup placed around the password read. A restore that already exists on the normal path should share the same saved settings, so the two paths cannot drift apart.